On the wave output (omMMSystem), a real sound card holds a quarter of a second of its own. Nothing checks today that a player's Stop, or deleting the player, cuts that play-out short once the run has handed the device its last samples and is waiting for them to sound. A user who presses Stop expects silence at once and a prompt return, not the tail still playing or the call blocking until the card drains. We want a test pinning this down for both MPEG and WMA. It should also cover destroying a playing player.

The shared-module tests already cover DirectSound stop and destruction not waiting for the sound. Nothing covers the wave device when it behaves like a card with its own queue. The existing fakes probably take buffers and report them done almost at once. With those, a player that waits on WOM_DONE for every buffer would pass even though on real hardware it blocks until the last quarter second has played. Elsewhere the virtual device is gaining a VirtualSoundRecord with a 250 ms queue, and done reports arrive only after the last sample is heard. That makes the situation testable.

The test builds a VirtualSoundRecord(250) and notes how many device streams exist before the run (record.Count()), so it looks only at what this run opened. It calls InitStream and Play, then waits until the device has been given at least as many samples as the converted input (decoded, from Convert). At that point about a quarter second is still queued, and the player must still report pmPlaying. Then it times Stop. The call must return within 100 ms, the played sound's End must not lie after the return, and fewer samples than decoded must have been heard. After Stop the mode should be pmOpen. The test loops over Mpeg and Wma and switches back to omCallback between them. It then repeats the same checks with delete in place of Stop.

The 100 ms bound is well under the 250 ms queue, so merely draining the device would fail the test. Checking the heard count against the decoded count catches a device that "stops" only after everything has played. Comparing End against the return time catches sound that continues after the call returns.

Edge cases: the wait for the device to be given everything needs a generous 60 s timeout, because conversion can be slow. After the delete, players[0] must be replaced through Man.Players()->Add() so the fixture's teardown stays valid. If this test fails, the fix belongs in how the player's wave output stops and closes, probably by resetting the device rather than waiting for its done reports. That code still needs a look.